The harness test file does not match the project's formatting style. The access specifier in `HarnessTest` is indented, and one `qInfo` call is wrapped even though it fits on a single line. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

Right now `private slots:` inside `HarnessTest` sits indented by two spaces. In `aHeldKeyRepeatsAtTheSetRate`, the `qInfo` call that reports presses, `longestHoldMs` and `mostPresses` is broken across two lines. Both forms are probably what the project's formatter rewrites: access specifiers flush with the class keyword, and a call joined onto one line when it fits the column limit. This is purely a whitespace and layout fix. It changes no logic, no format string and no arguments, so the `mostPresses` bound and the `QVERIFY2` check behave exactly as before.

I'd rather run the formatter than hand-edit, so the result matches what the tool produces and isn't my guess at it. The formatter configuration and other source files probably deserve a quick look for the same drift. No new test is needed. The existing harness tests should simply still compile and pass unchanged, and a format check should report this file clean.